The sensor page spells out the fifteen wired sensor type names ("DESABILITADO" through "VIBRACAO") in its own private list. The core keeps only a count of them. The same duplication exists for actuator types, keypad partitions and RF button functions. The window, the backup file and a comparison should all show the same words for a type index, so the names need one authoritative source in the core.

Right now the sensor page builds its type combo from a file-local SensorTypes() list of QStringLiterals. The core header only knows kSensorTypeCount = 15, with a comment naming the first and last items. Nothing ties the count to the names, and nothing outside the UI can name an index. Anything that reports a sensor type in words, such as a backup or a comparison, would need its own copy and could drift. I'm moving the names into the core header as a constexpr array of UTF-8 const char*, in the order the indexes travel, and deriving kSensorTypeCount from its size.

The UI side then needs one helper in choice_controls that turns a span of const char* into a QStringList through fromUtf8. That matters for the accented partition and RF strings like "Partição" and "presença". I'd rather have this than QStringList in the core, which should stay free of UI types. The same pattern replaces the inline lists in the actuator and keypad partition pages and the RF button-function and sensor-kind items. I'm dropping the old button_functions header. A test should pin the combo's items to the core array in order, and check that the count still equals 15.